TForm1 hands out its abort flag and remote size as public reference members bound into the downloader's state. That lets callers write to them, ties the constructor to a fragile initialisation order, and makes the window awkward to reason about. They should become read-only queries, AbortRequested() and RemoteSize(). Separately, several window test suites each keep an identical "find a named child or throw" helper. That lookup should be shared so the suites stay consistent.

Today TForm1 binds AbortRequested and RemoteSize in its initializer list as references to downloader_->State. Because of that, downloader_ has to be built before dialogs_ and settings_. So the Downloader receives the constructor's own dialogs and settings parameters, and only afterwards is settings moved into settings_. That ordering is brittle. I'll turn both into const noexcept member functions that read the state. Then I can initialise dialogs_ and settings_ first and hand the downloader the members rather than the parameters. Whether Downloader keeps references to them still needs a look, but the members are the right thing to pass either way. While I'm at it, Archiver gets a non-const and a const overload instead of a const method returning a mutable reference.

In this test, the fixture's child template repeats the same findChild-and-throw code that the progress-window and download-window tests also carry. I'll move it into a shared support header and make the fixture's child forward to it. Keeping the thin member wrapper means the existing calls like child("Button2") don't change. The assertions that touched the fields now call the accessors. The tests should still pin three things: the abort flag starts false, RemoteSize() starts at 0, and clicking Button2 sets the flag while leaving the window visible with its caption and status text unchanged, even on a second click.